On the conversion form, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in one of the entry fields does nothing. Those fields sit outside the tab control, so the user has to click to reach the other page. The keyboard shortcuts, and Ctrl+PageDown/PageUp too, should switch pages from any field and leave the focus where it is. They should do nothing while a run has the tab strip disabled.

Today the QTabWidget PcDados handles Ctrl+Tab itself, but only when the focus is inside one of its own pages. Fields like CodEmpresa live elsewhere on TFConversao, so the key event never reaches the tab widget and the page stays put. My fix is to register form-level QShortcuts in createControls for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Each one steps currentIndex by +1 or −1, wrapping modulo count(). The existing currentChanged connection then runs PcDadosChange as usual. I prefer this over an event filter on each field or reparenting the fields, because it covers every field and does not move focus. The shortcut has to check tabBar()->isEnabled(), since a run probably disables the strip and must not be bypassed. Shift+Tab arrives as Key_Backtab, so that is the sequence to bind.

The test should focus CodEmpresa and send Ctrl+Tab. It should expect index 1, with CodCausa hidden and the focus still on CodEmpresa. Ctrl+Shift+Backtab should return to index 0 with CodCausa shown, and Ctrl+PageDown should move forward. Last, with the tab bar disabled, Ctrl+PageUp must leave the index at 1.